The chart tick-folding benchmark reports the UI thread's CPU share, repaint count, tick count and how many new bars formed. It does not say how much heap allocation each incoming tick causes. Allocation in the tick path (folding the tick into the bar, updating the series, requesting a repaint) is a likely source of jitter and hidden cost. Without a number, regressions there go unnoticed. I want the benchmark to also report allocations per tick, measured only over the tick-handling work. Event-loop setup and painting should not count toward that figure.

BM_TickFold_Chart runs a QEventLoop with a QTimer feed. On each timeout, the lambda computes how many ticks are due from the elapsed clock and kTicksPerSecond. It builds TTickRecords, pushes them into the chart, and records PendingSince for the first unrepainted tick. At the end it sets counters for repaints, ticks and new_bars. Nothing in the benchmark observes the allocator, so the allocation cost of the tick path is invisible.

The simplest reliable hook is to replace the global operator new in this benchmark binary. It bumps a relaxed std::atomic<long> and forwards to malloc, throwing std::bad_alloc on failure and treating a zero-size request as one byte. The matching unsized and sized operator delete call free. Because the counter is global, I snapshot it right before the feeding loop inside the timer callback and add the difference to a per-iteration tickAllocs afterwards. That way QEventLoop and QTimer construction, timer dispatch and the paint itself are excluded. Anything the tick processing allocates synchronously is included: folding, series updates and the repaint request. Work deferred to the paint event is not counted. Per-operation hooks inside the chart code would be more intrusive and would miss allocations made by Qt or the containers underneath.

A few edge cases matter. The aligned new/delete forms stay at their defaults, so allocations made through them are not counted, while the default array forms forward to the replaced operator new and are counted. I should check whether anything in the tick path uses them. The counter is process-wide, so an allocation on another thread during the loop would be attributed to ticks. That is probably acceptable, since the UI thread does this work, but it should be kept in mind. The counter is divided by total, which is assumed to be nonzero for these runs. The new counter, tick_path_allocs_per_tick, should stay stable across runs. A steady-state value near zero is the target that later work can be measured against.